Every text a set fires with gets copied into the note's record before it is handed on. This happens on every fired text, so the extra string copies add up. The record should still keep the same texts in the same order. The list passed in may be left holding empty texts, since nothing reads it after the texts are handed on.

Right now SetPrmExpOnWrkEvnt builds a CArticPrmExp and copies each text in with AddExpStr. It then gives the record to the note via SetPrmExpArray, deleting it if that fails. After that it walks the list a second time to call HandOnText on each text. The copy happens even when the record is about to be deleted, and every fired text passes through here. I want to move the strings in with a new TakeExpStr that swaps the text into the record's list and empties the source. Because of that, the move has to come after HandOnText has read the texts, so the order flips to handing on first and moving second. I also null rec once it is deleted, and skip the move when it is null. That way a failed SetPrmExpArray leaves the texts untouched and we never touch a freed record.

TakeExpStr needs a declaration in the header and a test. The test should pin that the source ends empty, that the count grows, and that the moved text lands at the tail after the earlier ones. When AddExpStr fails, TakeExpStr returns 1 and the text is kept. Whether any caller reads the texts list afterwards still needs a look.